Creating a table through the directory takes a bare boolean as its last argument. At call sites like `CreateTable("People", definition, false)` nobody can tell what `false` means or what happens when the table already exists. Callers should be able to state that choice explicitly and readably, so existing tables are not clobbered by accident.

Today `directory_->CreateTable` takes a name, a `TableDefinition` and a trailing bool. Every test passes `false`, and one test expects a second creation of "People" to fail with VDB_TABLEEXISTS. So `false` evidently means "refuse if the table is there". That meaning lives only in the signature, and a reader of any call site has to guess it. I am replacing the bool with a small scoped enum, `IfExists`, whose `Refuse` value names the behaviour. A scoped enum also stops stray integers or pointers from converting silently the way a bool parameter lets them. I prefer that to a second overload or a default argument, because either would keep the ambiguous bool alive.

This test file's cursor fixture and the locale-collation test switch to `IfExists::Refuse`. The same swap runs through the multi-process, result-table, encryption, data-table and maintenance tests. The other enum value or values, and the `CreateTable` declaration itself, still need a look to confirm they match. Behaviour should not change, so the existing VDB_TABLEEXISTS expectation and the "CreationChecksLeaveNoFilesBehind" checks are what should pin it down.